When a block-based install or update is paused and the launcher is closed or killed, reopening it shows no trace of the run. The view cannot offer to resume it, because a block run leaves no partial files on disk that the existing check could count. A reopened window should find the paused block run and offer "Resume" with the progress it had reached, as it already does for partially downloaded archive files.

Today the install state file records only which block run is under way: recordBlockRun stores the from and target versions, and blockRun reads them back. Nothing records how many bytes the run has written. FlowPart::reportPartialDownload adds up the sizes of files already on disk, which suits archive downloads. A block run writes into the game tree instead of separate download files, so after a restart that sum is zero and the resume offer never appears. The BlockStage does emit partialDownload when it pauses, but that only lives in memory. So I am storing two new keys, done and total, in the same QSettings ini next to the block-run keys. A setter and a getter work like blockRun, and the getter defaults to 0. Clearing the run with an empty target must also remove these keys, so a finished run leaves no stale hint.

The figures are only a hint. BlockStage writes them from progress callbacks at most every five seconds, so a killed process still leaves something close. On pause it writes them at once so the value is exact. It skips the write when either size is not positive. The reader side only falls back to these figures when nothing is found on disk and blockRun reports a target. The launcher test should close the window after pausing, open it again, and expect the "Resume" state at the paused bar value with the same details text.